The sources are not formatted consistently. Some lines run past the column limit, some short bodies are split when they would fit on one line, and switch cases are indented differently from file to file. I want the whole tree to match the project's formatter output so that diffs stay clean and reviews stay focused on logic.

In the gradient rasterizer, the `mix` lambda returns one long expression: the weighted sum over the three vertices, divided by `area` and shifted right by 8. That line is wider than the configured limit. The formatter would break it just before the final operand, leaving the `8` on its own continuation line aligned under the cast's argument. It looks a little odd, but it is what the tool produces, and hand-tuning it would only get reverted on the next format run. So I am taking the formatter's output as it is and not restructuring the expression, for example by adding a named temporary. Adding a temporary would be a code edit dressed up as formatting.

The other files in the project need the same treatment. That means re-wrapping long returns and throws, collapsing one-statement functions and ifs onto one line where they fit, and indenting `case` labels inside switches. Nothing here should change behaviour. The arithmetic, the order of operations and the truncation to `std::uint8_t` all stay the same. The check is simply that existing rendering and stream tests still pass unchanged and that running the formatter again produces no changes.